GIF fitting gives every frame of an animation one shared colour table. When frames differ a lot in colour, for example a scene that changes hue partway through, that table is spread thin and each frame looks worse than it needs to. Short animations should be able to use a colour table per frame when that gives a better picture within the byte budget. The summary should then read "N colours per frame". A long fit should also stop promptly when the caller cancels it, and report that it was cancelled rather than returning a result.

Today the search builds one `ColorQuantizer` over all the scaled kept frames at each scale. For each dither setting it tries the top entry count, then the low one, and binary-searches between them with `tryColors`. Each attempt has one palette and one transparent index. `result` then measures PSNR by rebuilding each source frame from that single palette. No step of the search checks for cancellation, so a caller that gives up still waits for the whole search to finish.

A shared palette is the cause of the quality loss. Entries are spent on the union of every frame's colours, so a frame that uses only part of that range gets few entries of its own. GIF lets each frame carry a local table. That costs bytes per frame and one palette search per frame per trial, so the option is worth trying only when it can pay off. I limit it to animations of 2 to `kMostFramesForLocalTables` (16) kept frames. I try it after the shared search at the same scale and dither has found its best fit, and I run the same top, low and binary-search pattern over entry counts, now factored into `mostColors`.

To choose between the two results I compare quality, not bytes, because both already fit. Each fitting attempt gets a `keptPsnr`: the mean-error PSNR of its kept frames against the scaled ones. The local result replaces `best_` only if that value is higher. That PSNR formula now lives in `meanPsnr`, and `result` uses it as well. Rebuilding a shown frame moves into `picture`, which reads each frame's own table. The `Attempt` holds either one table or one per frame, so `table(k)`, `local()` and `entries()` hide that difference. Building a table, including the reserved transparent entry, the all-transparent case and the two-entry minimum, goes into one helper that serves both paths.

There are some edge cases. The first frame's table is written as the global one, so its local table is left empty and the optimizer treats frame 0 as using the palette. The per-frame quantizers are built lazily and must be cleared whenever the scale changes, otherwise a later scale would map frames with stale tables. `local_` is reset before each try, so an older local result cannot win. `result` now returns early when an attempt has no frames, instead of testing that inside the loop. For cancellation, `tryColors` is the common point of every trial, so it checks `options_.cancelled` there. When cancelled it throws a private `Abandoned` rather than threading a flag up through the binary searches and the scale loop. `fitGif` catches it and returns a result marked `cancelled`.

Elsewhere, the frame optimizer has to compare frames by colour instead of by index, because two frames with different tables can share indexes with different meanings. It also has to emit `localColors` for frames that have their own table. `FitResult` needs `localTables` and `cancelled`, and `fitSummary` appends " per frame". `FitOptions` needs the cancel callback if it does not already have one; I still need to check that.

Tests should confirm that frames with local tables compose exactly to their own colours. They should confirm that identical colours under different indexes do not count as a change when optimizing rectangles. They should check that an animation whose frames have disjoint palettes picks local tables and reports a better PSNR than the shared table would give. Finally, a callback that cancels right away should give a cancelled result with no bytes.